Calling AnsiToWide or WideToAnsi with a destination capacity of 1 should produce an empty, terminated string and report a length of 0. Today that buffer leaves room for the terminator only, yet the conversion is still attempted, and the reported length can be wrong. Nothing may be written past the terminator.

Today both functions return early when capacity is at most zero. Otherwise they call CodePage::ToWide or CodePage::FromWide with capacity - 1 and reset written to zero only if the result is negative. With capacity 1 that asks for zero characters. A system converter given zero output space probably reports the size it would need instead of converting anything. That count is not negative, so it passes the check, dst[written] = 0 lands past the one-element buffer, and outLength gets a bogus value.

I'll skip the converter call when capacity is 1, the same way it is already skipped for empty input. As a second guard, any result above capacity - 1 is treated as zero. Either measure alone would cover this case, but the bound check also guards other capacities. The test fills three-element buffers with sentinels and passes capacity 1 to both directions. It then checks that element 0 becomes the terminator, element 1 keeps its sentinel, and the length is 0.